Preview mode is not hooked up to the SDK's main object. It already has handlers for preview mode being toggled and for preview checks succeeding or failing, plus SDK version verification and accessors for the tag and feed managers, but none of these are reachable through the preview-mode interfaces. As a result, the preview-mode machinery now being built into the dependency container cannot report back to the SDK or ask it for what it needs. The main object should serve as the preview-mode manager's listener and facade, so that toggling preview mode works end to end.

Today `Brindlecue` inherits from the application delegate, targeting-algorithm delegate, tip-manager delegate, tip presentation facade and feed extension. It already declares `onPreviewModeToggledWithPreviewModeActive`, and two empty handlers for preview check success and failure, but as plain member functions with no base to override. `verifySDKVersion`, `tagManager()` and `feedManager()` are plain members too. The container is starting to build a `BLQIPreviewModeManager` together with its data store, UI manager, network requester and a tip cache manager. That manager probably needs a listener for toggles and check results, and a narrow view of the SDK (version check, tag and feed managers). Nothing currently connects these methods to it.

I will follow the pattern this class already uses for tips. `Brindlecue` will also inherit `BLQIPreviewModeDelegate` and `BLQIPreviewModeFacade`, and I will mark the matching methods `override`. The alternative would be to hand the manager callbacks or a separate adapter object. That would add a second way of wiring things alongside the tip delegate and facade bases, and the extra indirection buys nothing. Adding `override` also makes the compiler check that these signatures match the new interfaces exactly. A const mismatch on `tagManager() const` or a differing parameter type would otherwise compile silently and leave the facade method unimplemented.

The success and failure handlers stay empty, because checks the manager starts itself need nothing from the facade. I will add a comment so the empty bodies don't look like forgotten work. Inheriting from yet more bases raises the chance that two bases declare the same name, such as a manager accessor. I need to check that no existing base already declares `tagManager` or `feedManager` with a different return type. I also need to look at where the facade is built, to confirm that the manager's delegate and facade are actually set to this object once the container resolves it, since its row is marked as a shared instance. The out-of-line definition of `onPreviewModeToggledWithPreviewModeActive` keeps its signature, so it should need no change.

Tests should cover three things. Toggling preview mode through the manager must reach `Brindlecue`'s handler with the right flag. The facade's `tagManager()` and `feedManager()` must return the same instances the container resolved. `verifySDKVersion` must be callable through the facade interface. I also want a check that the preview check callbacks run without side effects.